Our test support helpers sit in two namespaces that are both called `testing`: one directly under `halvane` (holding the recording window and the off-thread panic helper) and one nested under `halvane::framework` (the recording backend, its record, the test context, answers and reply helpers). Inside our own namespaces that name hides GoogleTest's `::testing`. A plain `testing::` silently means different things depending on where a test lives, and the header has to re-export one helper into the other namespace. I want all shared test helpers under one namespace whose name doesn't clash with GoogleTest's. Test behaviour should stay exactly the same.

Today the bridge tests live inside `halvane::framework` and write `testing::Answer`, `testing::BackendRecord`, `testing::recording_builder`, `testing::test_context`, `testing::reply_into` and `testing::RecordingWindow`. All of these resolve to `halvane::framework::testing`, the nearest enclosing `testing`. The recording window actually belongs to `halvane::testing` and only reaches the framework one through a using-declaration in the backend header. The fixture still derives from `::testing::Test`, and that leading `::` is the only thing keeping it on GoogleTest's namespace.

The root problem is the name. Any unqualified `testing` inside `halvane` or `halvane::framework` finds our namespace before GoogleTest's. Which of our two namespaces it finds depends on where the code sits. The handler tests sit outside `framework`, so their `testing::RecordingWindow` resolves to `halvane::testing`. The bridge tests sit inside `framework`, so they get the re-export. That works, but it is fragile. One missing `::` in a fixture or matcher would compile against the wrong thing or fail with a confusing lookup error.

I could keep the two-namespace layout and only rename the inner one. That would still leave helpers split by where they happen to be declared, and a re-export bridging them. The helpers are used together in the same tests, and some of them aren't framework-specific at all. So I'm folding everything into one `halvane::test` namespace. The name `test` doesn't collide with `::testing`. A single namespace also removes the using-declaration that pulled `RecordingWindow` across.

Moving the backend helpers out of `framework` means the header can no longer name framework types unqualified. `BackendEvents`, `DesktopBackend`, `Window`, `WindowOptions`, `AppBuilder`, `AppContext`, `Json` and `CommandReply` all need a `framework::` prefix there. `Result` appears unqualified in the new signatures, so it presumably lives in `halvane` itself. I still need to check that.

Every user has to follow. In this file that means the using-declarations at the top, the `prepare` callback type, the builder and context calls, the `reply_into` call inside the posted task, and the lambdas taking a recording window. The `page_call` line gets shorter after the rename and needs rewrapping to fit the formatter. The other test files change the same way. The UI-thread tests fold `panic_text_off_thread` into the same group of `test::` using-declarations. The handler tests switch `RecordingWindow` to `test::`. The support header that declares `RecordingWindow` and `panic_text_off_thread` must move to `halvane::test` as well. Its definitions and any remaining `halvane::testing` or `framework::testing` references elsewhere still need a project-wide search. `::testing::Test` on the fixtures stays exactly as it is.

This change adds no behaviour, so no new assertion is needed. The existing suite is the check. It has to compile with no `halvane::testing` or `halvane::framework::testing` left anywhere, and every test must produce the same results as before. That includes the ACL message text and the "shown" answer in the caller-URL test, and the death tests' abort messages.